The offline renderer cannot currently reproduce the editor's "Randomize" control, and it cannot feed note-ons into the engine. That makes randomised patches and note-triggered patterns impossible to render or check from the command line. I want four things. A seedable random generator, with a fixed default so that renders repeat. A way to randomise after the settings. A way to dump the 344 stored values as JSON. And a way to schedule MIDI notes at song positions in beats (--midi-note BEAT:NOTE).

Today setUpEngine does the following in order. It sets the sample rate, writes the product defaults for the 344 stored parameters in index order, applies the --set values, then sets tempo and position and resumes. Nothing runs the randomiser, nothing reports the resulting state, and the render loop has no path for MIDI events. I'll add an optional randomize argument to setUpEngine that defaults to false, so existing callers keep their behaviour. It calls randomizeEngine after the settings and before setTempo. randomizeEngine runs the randomiser the way the editor does, then writes every stored parameter back through setParameter so the engine's internal state follows. Determinism comes from seedGenerator. It seeds a process-wide generator from a number in the range 0..4294967295, or from "time". The default is "1" so repeated renders match. printState emits the normalised values as a JSON array in index order.

For notes, I'll declare a small NoteEvent with a beat and a note, plus parseNote, which throws UsageError for malformed BEAT:NOTE text. The caller converts each beat to a frame offset relative to --position and sorts by frame. It then queues a note-on at velocity 100 in whichever block contains that frame. Notes before --position have no frame in the render, so they should be rejected up front. Tests should pin down several things. The same seed must give the same printed state. Randomize must run after --set. Parse errors must be reported. A note must land at the exact sample offset, including one on a block boundary.